The radio info page test that checks caption placement has become a long table covering every caption and field on the page. It repeats the same rule fifteen times and is hard to read or maintain whenever the layout changes. I want it cut down to a few cases that still cover the rule: each caption shares its field's parent and ends a fixed gap before the field, without being cut off. The cases should include the long caption, the caption that wraps onto a second line, one inside the frame, a combo caption, and the lone non-array caption.

Right now the test builds a `find` lambda around `Control` and walks fifteen label/field pairs. Each pair carries a label name and index, because one entry is `Label2` with index -1 while the rest are members of the `Label1` array. For each pair it casts to `QLabel`, asserts that both controls exist, and checks three things: the label and field share a parent, the label's right edge plus one equals the field's x minus `FeaturePage::Px(50)`, and the label is at least as wide as its size hint. Most of those rows say nothing new. The rule is the same everywhere, and the table mostly restates the form's layout.

I'll keep the cases that could plausibly break in their own way. Index 4 is the far longer caption, which decides the column. Index 7 is the second line of the description and shares `Text1` 4 with index 5. Index 13 sits in the frame with `Text1` 11. Index 1 goes with `Combo1` 1, so a combo is covered too. Since every remaining label is in `Label1`, the struct only needs an integer label index, and the name and index fields go away.

`Label2` is the one caption that is not an array member. I'll give it a separate expectation on the right-edge rule against `Text1` 0 rather than keep the name-plus-index struct for a single row. The last check still ties `Text1` 8's position, mapped to the page, to `Text1` 0's x, so the dealer fields stay in the main column.

With the lambda gone I call `Control` directly. Because `width` and `sizeHint` exist on `QWidget`, the `qobject_cast` to `QLabel` isn't needed. The failure message shrinks to the label index. I'm also dropping the existence assert. That means a misnamed control would crash the test instead of reporting a clean failure, which is worth keeping in mind if names change. The other trims being made alongside this, such as the ControlText array-index test and the failed-read view test, are separate and don't affect this test.